A walk that has no pick record of its own still needs to know how far a device point lies from an object as drawn in a given view. Today the only way is through a full pick, and without a selection context an object is always measured against its box, even when it has real geometry. I want a second form of SEL__compute_candidate_distance that takes a view, an object and a device point and returns the squared distance in view units. It should return false when the view does not show the object, and leave the global pick state as it was.

Today candidate_distance measures by geometry only when there is a distance case for the type, the object has geometry, and n->context is non-null. The context matters because its candidate member is used as the scratch selected object. With no context the function falls back to squared_distance_to_box divided by entsel.s squared, so geometry kinds lose their real measurement. pick_view_scope also copies c->candidate in its constructor and writes it back in its destructor, so building one with a null context dereferences null. Both points block a caller that may or may not have a current selection context.

I drop the null-context test from the fallback. When there is no context, candidate_distance uses a local, zero-initialised SEL_selected_object_s as the scratch, and it keeps using context->candidate when there is one. I don't switch to a local object in every case, because the existing pick path may rely on the candidate being filled in on the context. pick_view_scope guards both the copy and the restore against a null context, and it still saves and restores entsel unconditionally. The new overload looks up the object's box with DSS_IIF_lookup_box and takes SEL_ask_current_selection_context, which may be null. It builds a near_s, opens a scope, loads the view's entsel, runs set_up_pick, and then calls candidate_distance.

It returns false for a null point or output pointer, for an object with no box in the view, and when DSS_VIEW_load_entsel fails. In the failure case the scope is already open, so entsel is put back. The header needs the declaration next to the pick-record form. A test should pin three things. A geometric object should be measured by its geometry at a known scale. A box-measured object's distance should come out in view units, so 6 device units at scale 2 gives 9. An object not shown in the view should give false, and entsel.s should be unchanged afterwards.